This header defines its own 32-byte category record and 296-byte display record for a channel setup, even though the logger file set and units code already describe the same on-disk structures. Keeping two definitions of one layout means they can drift, and a channel's category or display block cannot be handed directly to code that expects the shared types. The channel setup should use the project's common record types for its category and display blocks. Byte layouts and alarm-field positions must stay exactly as they are.

Today the file builds two small classes on ByteRecord. ChannelCategory is 32 bytes, with a 30-byte name at 0 and an i16 code at 30. ChannelDisplay is 296 bytes, with four alarm on-bytes at 276 and four f32 levels at 280. Each has a static_assert on its size. ChannelSetup holds one of each as its category and display members. These look like local copies of records that probably already exist as UnitCategoryRecord in the units header and DisplayRecord in the logger file set header. That duplication is the problem: two definitions of one layout can drift, and the types do not match at the boundary.

My plan is to drop both local classes, include LoggerFileSet.h and Units.h in place of LittleEndian.h, and retype the two members. The shared DisplayRecord probably does not have the AlarmOn/AlarmLevel helpers. So I move the offsets 276 and 280 onto ChannelSetup as kAlarmOn and kAlarmLevels and add a short comment on the display member. Adding alarm accessors to the shared record would be another option. But these offsets are channel-specific interpretation, and the shared type may serve other callers, so I keep that knowledge next to the channel.

Callers that used category.Name(), SetName, Code, SetCode, display.AlarmOn(n) or AlarmLevel(n) have to be updated to whatever the shared types expose, or to raw reads using the new constants. I still need to check the names and signatures of the shared accessors. I also need to confirm that both shared records are the same sizes as before, 32 and 296 bytes, since the local static_asserts go away. A test should read a known channel header and confirm the category name and code, all four alarm flags and levels, and a byte-identical round trip on write.